Every class has to state its methods in several places that must agree: a vtable struct, static declarations in the struct, virtual wrappers in the header, and an ownTable registering each override by hand in the source file. This causes drift and boilerplate. kxReference should declare each method once and be registered from that single declaration, like the other classes being converted.

Right now the kxReference source file carries a hand-written kxClassDef<kxReference>::ownTable. It overrides create, destroy, clone and assign. It plugs the kxHolder_isEqual, isLess and isMajor templates into the comparison slots and registers setPtr and getPtr. The header separately declares kxReference_VT, static prototypes and KX_VIRTUAL wrappers. Adding a method means editing all of these.

The header now holds a kxReference_METHODS list, with OVERRIDE, OVERRIDE_AS, OVERRIDE_WITH and NEW entries, plus KX_MEMBERS. Because of that, ownTable goes. The kxObserver.h include moves to the header, since the list needs the kxHolder_* templates. kxReference carries no address-bound hook like kxObserver's classInit, so nothing else has to be set on its record. The create, destroy, clone, assign, setPtr and getPtr definitions stay as they are. They must still match the signatures the list generates. A test should confirm that kxReference still compares by target address, and that setPtr, getPtr and clone dispatch correctly through the generated table.